The check that finds a name repeated within a JSON object, `repeatedMember`, is private to the journal model reader. Other code that parses JSON cannot use it without copying it. It should be available wherever the shared JSON parsing helpers are, so every reader rejects repeated keys the same way. The reader's behaviour and its error messages must not change.

Today `repeatedMember` sits in the reader's anonymous namespace. It returns the first member whose name an earlier member already has. It has a fast path: when every adjacent pair is strictly ascending, as the application writes them, there can be no repeat and it returns null. Otherwise, for 16 members or fewer, it compares each member against all earlier ones, and for larger objects it uses an `unordered_set` of `string_view`s. I'm moving it unchanged into the `ModelJson` parse helpers, next to `isIntegral`, and declaring it in the header with a comment. That is better than copying it into each reader, which would let the copies drift apart. The reader then includes the parse header and drops its own `<algorithm>` and `<unordered_set>` includes. This file gains `<string_view>` and `<unordered_set>`, and I still need to check that `std::adjacent_find` and `std::trunc` have their headers here.

Behaviour should not change, so tests should cover the edge cases. An empty object and an object with a single member return null. A repeated name next to itself fails the `>=` test and still gets found. Names out of order but all different return null. Objects with more than 16 members whose names are not in ascending order use the set path. In every case the function returns the later of the two members with the same name.